The built-in highlighter test suites each wrap the highlighter load in the same try/catch block, and they report only a bare "no resource" when the load returns nothing. The load-and-report step should live in one shared helper, so that every suite reports failures the same way and the failure reason stays clear.

Right now each BuiltInHighlighters test (4, 5 and 6) declares a null pointer and calls LoadBuiltIn or its own Load inside a try. It catches Exception and calls FAIL() with E.what(), then asserts non-null with "no resource". Three copies of one pattern is duplication I'd rather fold into the support header next to LoadBuiltIn. I'm making it a template that takes the loader as a callable because the suites differ in which loader they use. A fixed name-based helper wouldn't fit them all. The helper mustn't call FAIL() itself, because FAIL only returns from the current function. So it returns null and fills an error string instead. That string is E.Message() for an exception and "no resource" for a null result.

The header needs Exception.h for the catch. Each suite swaps its block for TryLoad plus ASSERT_NE with LError.toStdString(). Suite 4 also needs a using declaration for TryLoad. The tests should still fail with a readable reason in both the exception case and the missing-resource case.